When the main window is moved to the left or top edge of the screen (x or y exactly 0), its position is not saved. Reopening then puts it back at the last position saved before that. The saved range should include 0 on both axes, while negative values and values of 2000 or more stay ignored.

The position-recording logic currently accepts a coordinate only when it is strictly greater than 0 and less than 2000. So a move to x = 0 or y = 0 is thrown away, and WindowX/WindowY keep the previous value. That is wrong for a window snapped to the screen's left or top edge, which is a normal place to put it. The fix is to make the lower bound inclusive on both axes: 0 <= x < 2000 and 0 <= y < 2000. I am keeping the upper bound of 2000 exclusive and still rejecting negatives, because those probably protect against off-screen or minimized-state coordinates. I still need to find the comparison in the recording code and probably any saved-settings validation that uses the same range.

The test WindowPositionIsRecordedOnlyInsideTheRange should pin the boundaries exactly. Moves to (0, 70) and (160, 0) must now be recorded as they are. Moves to (-1, 70) and (170, -1) must leave the last recorded value, (160, 0), unchanged. So must (2000, 70). The existing case at (170, 1999) stays, as the inclusive high edge just below the limit. I am also updating the comment above the test to state the new range.